The deals search side panel opened from today's deals does not follow the home screen. When a new deals answer or new filter data arrives, its pages stay stale, and it cannot see the current deal rows or the deal data. The deals and mall search panels should be real, openable screens that stay in step with the home list.

Today the search-panel interface only offers setParentController, so the deals panel has no way to learn that the home has new filter data. The today's-deals root keeps its rows in m_deals and its last answer in m_homeData, but it exposes them only through concrete accessors. A panel would have to know the concrete LanQiLimitBuyViewController type to read them. I'd rather give the panel a small abstract interface for the deals root. It returns the rows as a QJsonArray in display order, with a null row as an empty object, and the home deal data as a QJsonObject. That way the panel reads plain JSON and does not depend on the view-controller header. The refresh hook goes on SearchPanelScreen as a virtual with an empty default, so panels other than the deals one ignore it without any changes.

The root then calls the hook from successWithHomecCategoriesData. It goes through the deck controller's right controller with a dynamic_cast and checks for nulls along the way. The two search controllers also need registering in the screen registry. Their title-map entries go away, probably because the screens now supply their own titles, which still needs a look. A test should check that a categories answer makes the deals panel refill its pages. It should also check that currentDealRows keeps order and count and that a null deal comes out as an empty object.